The asset folder is worked out once per process from the KATUFTLET_ASSET_DIR environment variable and then never changes. Because of that, tests that need a different asset folder have to set environment variables, run in a child process, or run in a particular order, and nothing can point the program at another folder after the first lookup. I want the asset folder override to be settable from code and to take effect at once. Clearing it should bring back the normal lookup. Tests should then be able to switch folders within one process and restore the previous state afterwards.

Right now computeAssetDir(exe) reads SNAP, APPDIR and KATUFTLET_ASSET_DIR from the environment. It builds a candidate list from them and returns the first one that has an assets subfolder, falling back to exe. assetDir() and dataDir() each cache their result behind a std::once_flag, so whatever the environment holds at the first call stays fixed for the whole process. That is why the text-fit test carries a comment saying it must run first, and why the asset test has to toggle KATUFTLET_ASSET_DIR with an env guard.

I want the override to become an argument: computeAssetDir(exe, own). SNAP and APPDIR stay in the environment. The once_flags go, replaced by one mutex-guarded cache holding optional data and asset results plus the stored override folder. setAssetSwitch(folder) stores the folder and drops only the cached asset dir. reset() clears the override and both caches. Keeping the pure computeAssetDir function keeps the candidate order testable without touching process state. Callers that read the environment variable probably need to pass its value to the new setter now, and that still needs checking. The text-fit death test should call setAssetSwitch instead of setenv.

The existing candidate-order test should pass the folder directly. A folder without an assets subfolder is still skipped. SNAP still beats the own folder. A new test should pin the round trip: assetDir() reads some value before, the switch points it at a temp dir that has assets, and after reset() it returns the earlier value.